When list-directed output fails partway through an I/O list, the runtime cannot say which list item it was writing at the time. Each value written (integer, real, complex or character) should count as one item in the statement's position, so error messages and diagnostics can report the item being transferred. Without this, users cannot find the failing element in long output lists.

The list-directed output entry points today go straight to formatting. list_integer, list_character, write_real_value, write_complex and put_value each call separate or build the field, but none of them records that a new list item has started. statement.where.item therefore never moves forward during list output, and anything that reports the current position would show a stale item. The fix is to increment statement.where.item once per value. The catch is choosing where, because these functions call one another. list_complex and list_dcomplex pass straight to write_complex, so counting there handles both complex kinds with a single bump. I count at the top of each function, before separate is called, so the item is already current if separate returns an error status.

I need to check that one value never passes through two counted functions. For example, list_integer must not also reach put_value, and write_real_value must not call into write_complex, or items would be counted twice. I also need to check whether list_logical or other helpers route through put_value. A test should write a list of mixed types, force an error on a known item, and check that the reported item number is correct.